The module emulator behind the timing benchmark works on a pty, and a pty moves bytes at once whatever baud rate is set. Measured exchange times therefore leave out the time the real serial line takes, so the benchmark cannot fairly compare exchanges with and without fast exchange against a realistic floor. I want the emulator to be able to act like a serial line of a chosen rate, 10 bits a byte each way, for both what it sends and what it receives. Its help should also describe every option, not just the usage line.

Today the emulator hands its reply bytes to the pty or socket with one write_all. The only way to slow that down is --byte-gap, which calls pause_ms between single-byte writes. On the receiving side, whatever read returns goes straight into eng.feed with the current now_ms(). So a frame that would take several milliseconds on a real line reaches the engine at once, and --delay starts counting from a moment the module could never have reached. A 57600 baud line carries a byte in roughly 174 µs. That is well below what a millisecond gap can express, and --byte-gap adds a pause on top of the write rather than pacing against a clock, so it cannot model a line rate.

My plan is a --wire BAUD option and a small piece of line state. It holds the nanoseconds per byte, computed in main as 10 s divided by the rate, plus the moment each direction becomes free again. I work in nanoseconds on CLOCK_MONOTONIC and sleep with clock_nanosleep and TIMER_ABSTIME. That way the schedule is absolute and small oversleeps do not pile up over a long reply. The sleep loop retries only on EINTR and stops early once stop_requested is set, so a signal still ends the emulator quickly. I compare the return value with EINTR rather than checking errno, because clock_nanosleep returns its error.

For receiving, after a read I wait until the line would have carried those n bytes. The count starts from the later of now and when the previous bytes finished. Then I refresh now before feeding the engine, so the reply delay and any timing the engine does count from the frame's real arrival. I add this in both run_pty and run_tcp.

For sending, I don't want one write per byte at ~174 µs each, since the wake-ups and syscalls would stretch the timing. So I sleep until the next byte is due, work out how many bytes are due by then (at least one more, at most the remainder), and write them together. Afterwards tx_free advances to the end of the whole action, so back-to-back actions queue on the line. In perform this branch goes after the existing one with the pause_ms loop, which is probably the --byte-gap branch, so that option probably still takes over when it is given. That is worth confirming when I write the help text.

Edge cases: a rate of 0 would divide by zero, so parse_options rejects it through usage. A very large rate gives a byte time of 0, which simply means no line to wait for. If a stop interrupts a send, tx_free still moves to the planned end, and that does no harm once the process is leaving. The usage text gains --wire on its wrapped lines. With --help, meaning status 0, it also prints a description of every option. The old two-line note about --keep moves into that list, and the header comment gets a line about --wire.

The benchmark elsewhere is rewritten to run the emulator with --wire 57600 and --delay 5 and to compare both exchange modes against that floor. A test should check three things. First, a reply of N bytes does not fully arrive before N byte times plus the delay after the frame's last byte. Second, consecutive replies do not overlap on the line. Third, --wire 0 is refused, and without --wire the timing is unchanged.